The MAC (APE) input reader needs a test showing that it opens a file whose name is not valid UTF-8, such as a Latin-1 "café.ape", by its raw bytes. The reader must still pick up the file's APEv2 tags and decode the audio exactly. Names like this are common on POSIX systems, and a reader that reinterprets or rejects the path silently fails to open the file.

On POSIX a file name is just bytes. If the path were converted through UTF-8 or UTF-16 on its way to the open call, a name like "caf\xE9.ape" would probably be mangled or rejected, and TMACIn would report itself invalid. I want a test in the MAC input suite that pins the byte-for-byte behaviour, so any later change to how SetFileName handles paths gets caught.

The test generates raw PCM with MakeRaw, which needs sox. It then encodes that PCM to APE under the Latin-1 name with EncodeRaw, setting an APEv2 title of "Café" in the callback. It asserts that encoding reports no error and that the file exists. Next it opens the file through TMACIn::SetFileName and checks three things: Valid() is true, the title reads back correctly, and Collect returns exactly the raw input. The title check confirms the tags come from the real file. The byte comparison confirms the audio decodes losslessly.